Closing a movie always runs the fragmented-movie finish with fixed options, so a caller cannot say how the finish should go. The movie writer now needs to choose those options. Existing callers should keep today's behaviour, where tracks do not end together and the finish is durable.

Right now writeTrailer() calls av_write_trailer and then always runs FragmentedMovieFinisher::finish on m_fd with hard-coded options, endTogether false and durable true. It ignores the result, because a movie that plays as it is should not be lost. The movie writer is dropping its own repeating of the last picture in flushFragment and finishIfDiskFull. Instead the finish will hold that picture with copies one frame interval apart. For that, the writer probably has to pass the finish its own options, which the hard-coded set cannot carry.

I'll have writeTrailer take a const FragmentedMovieFinisher::Options& and pass it through unchanged. The trailer failure path and the ignored finish result stay as they are. In the header I keep a parameterless inline overload that forwards the old literal options, so other callers do not change. A test should check that the no-argument call still gives endTogether false and durable true, and that explicit options reach the finish.